The power-curve report lists each wind bin's wind, power and RPM, but it does not say how the turbine compares with physics. Users cannot see each bin's power coefficient or tip-speed ratio, so bins that claim to beat the Betz limit go unnoticed. The report should show both values per bin.

Today curveReportText writes one line per bin with minutes, with the header ending at "measured". The new report adds a cp column and a tip_speed_ratio column, filled from binPhysics for each bin. Both stay empty when turbine.cfg sets no rotor diameter, and the ratio also stays empty when no RPM was read. I add the two columns after "measured" rather than earlier, so the positions of the existing columns do not change for anyone reading them by index. Putting them in the report's own CSV keeps everything in one file, instead of a second export.

This test runs the report process against a folder with no rotor diameter set. The header it checks has to gain ",cp,tip_speed_ratio". The hours_of_data and complete lines should stay as they are. The per-bin values, and the trailing commas when there is no diameter, are pinned by the core physics test. Here I only need the header to match exactly, so that the column order is fixed.